The status bar's lock indicator does not follow the report in front. It reflects whichever document last changed its lock state. So switching from a locked report to an unlocked one, or back again, leaves the pane showing the wrong thing. The pane should always show the lock of the active report, so users can trust it.

Today the lock pane is effectively driven by the last document whose lock changed, not by the active view. I want the pane to be asked for its state through the normal update-UI routing. That means each CDI_RptView answers ID_INDICATOR_LOCKED in SetupCommands by enabling the pane only when its own GetDocument() is non-null and IsLocked(). The number pane already works this way. Routing through the active view handles switching for free, with no need to push state on every activation. When no report is in front, something still has to answer. CMainFrame should disable the lock pane and reset the number pane to its "None" text, so neither keeps showing a stale report's state.

The test locks the current document and checks the pane's style is not SBPS_DISABLED after UpdateCommandUI. It then opens a new report with ID_FILE_NEW and asserts the active subwindow really changed. In front of the new unlocked report the pane should be disabled. Reactivating the locked subwindow should show the pane again.